The code mixes naming styles. Some member functions are capitalised (Run, OpenCommsPort, ClosePort, SendAndLog) and others are lower camel case (showPage, runModal). The packet class also carries an "IR" prefix that tells the reader nothing. I want one consistent lower camel case convention for member functions across the download dialog, the serial link and related classes. Callers should read uniformly and new code should not have to guess which style to use.

DownloadDialog::Run opens the chosen comms port through link_.OpenCommsPort, runs the dialog modally, then calls link_.ClosePort. proceedErase reopens the port and sends an erase request built by IRPacket::request through link_.SendAndLog, then closes the port again. Neither function is wrong in behaviour. The problem is only the naming. SerialLink and the packet class use capitalised method names, while the dialog's own helpers (showPage, showErasing, showError) are lower camel case, so every call site mixes the two styles. I want a plain rename across the board: SerialLink's open, close, send, receive and log methods, the packet class renamed to Packet, and Run renamed to run.

Keeping old names as aliases would only prolong the inconsistency, so every caller moves in the same change. That includes the command-line tool's handheld line and compile path, DownloadEngine, DownloadCompiler, and the CLI session accessors. The declaration of DownloadDialog::run in its header and anything that invokes Run probably still need a look. Control flow stays identical: the early return when the port fails to open, the erase timer started on eraseWaitMs, and the comms error shown when the erase is not acknowledged. A build plus the existing download and erase tests should be enough to confirm nothing but names moved.